The manifest browser only lets a clerk look: pick a type and a view, see a manifest's bills and open one. Nothing can be done to a stored manifest from there. A clerk who wants to archive an old manifest, bring an archived one back, delete one, or keep a copy of its XML has no way to do it from this window. The browser should offer these actions on the chosen manifest. Each should ask before acting. Deleting should ask what happens to the manifest's bills. Saving should let the clerk pick where the XML file goes.

Today TNavegador builds a list of manifests and a list of the chosen one's bills, plus a "ver guía" button that is enabled only when a bill row is current. muestro_conocimientos refills the bill list and the status panels whenever the manifest selection changes. The only actions available are viewing ones. The model object modelo_ still needs a look, but I expect to call archivo, borro, cuento_conocimientos and escribo_xml on it. The window itself has no buttons for these operations.

I'll add three buttons to the bottom row after the stretch: Archivar, Borrar... and Guardar XML.... They should be enabled only when the chosen row is a real stored manifest. The row of bills that have no manifest, which the list shows first, must not count. So I'll write a small manifiesto_guardado that combines manifiesto_elegido with es_manifiesto, and an actualizo_botones that uses it. actualizo_botones must run on both exits of muestro_conocimientos, including the early return when nothing is chosen, or the buttons would keep a stale enabled state. The archive button changes its text to "Restaurar" when the archived view (vista index 1) is showing. One button that flips fits better than two buttons where one is always dead.

Archiving and restoring only needs a yes/no question. QMessageBox defaults to English button text and its own default button, so I'll write a pregunto helper that labels the buttons "Sí"/"No" and makes No the default. Deleting needs more than yes/no, because the clerk has to choose whether the bills lose their manifest and move to Pendientes, or go away along with their goods and payments. So I'll make a small TDialogoBorrar with two radio buttons, where unlinking is the default and the safer choice. Cancelar is the default button so that a hasty Enter deletes nothing. The dialog's question also gives the bill count from cuento_conocimientos, with "1 guía" in the singular. Each action goes through protegido, so a model error shows up and the window keeps working. Afterwards the action reloads the manifests and writes a status-bar message that uses the row's description with its first letter lowered when it sits mid-sentence.

For saving, I could use QFileDialog, but the project already has DialogoAbrir. I'll give it a save mode (para_guardar) in which it appends the suffix when none is typed, rejects a folder that doesn't exist, and asks before replacing an existing file. The navigator keeps one of these dialogs, filtered to XML and starting in the home directory. The suggested filename comes from the manifest's number and date. The number comes from the caption in the live view and from the first sub-item in the archived view, and the date from the last sub-item. Anything that isn't a letter, a digit or a dash is dropped, so a slash in a number can't be read as a path. The path goes to the model through QFile::encodeName, and the path it returns goes back through decodeName, so non-ASCII paths survive.

The header needs the new members, the TDialogoBorrar declaration, forward declarations for QRadioButton and DialogoAbrir, and the new slots. The click handlers should be public so tests can reach them.

Tests should answer the modal boxes with a timer that finds the active modal widget, records the question it asks, and clicks the button by its text. With that in place, they should check the following. The buttons are disabled on the bills-without-manifest row and enabled on a stored manifest. The text flips to Restaurar in the archived view. Answering No leaves everything as it was. Archiving moves the manifest between views. Deleting with the default choice leaves the bills without a manifest, and deleting with conGuias removes them. The delete question reports the bill count. The saved file is well-formed XML at the chosen path, with the suffix added when missing, and replacing an existing file asks first.